The role dialog is meant to have a title bar with no text. Today the window system fills an empty title with the program name or "Unnamed Window". The bar should show no visible text, while the dialog's own window title stays empty.

Right now GRoleDialog's constructor calls setWindowTitle(QString()). That leaves the title empty on the Qt side. The window system, though, treats an empty title as missing and puts in the program name or "Unnamed Window". So the user sees text we never asked for. The widget's title has to stay empty, because other code or tests may depend on windowTitle() being empty. So the fix belongs at the native window level. I'll call create() in the constructor so the native window exists early. Then I set windowHandle()'s title to a single space. A space is not empty, so the window system keeps it, and it shows as nothing. The empty unnamed namespace is also dead and can go, and the file needs the QWindow include.

The test should check three things. windowTitle() is still empty. windowHandle() is not null. The handle's title is not empty but is blank once trimmed. I should probably look at whether a later setWindowTitle call anywhere resets the handle title, since that would undo this.